Each time the production counters change, the running program rewrites the log file on disk and waits for that write before it carries on. If the disk keeps failing, the operator is also told on every write. The save should not hold up machine work. A failing disk should be reported once per job or command, the counts kept in memory until a later write succeeds, and the newest counts still saved when the program ends.

Right now write_log calls replace_file on program_file("log.dat") from the caller's thread. On every failure it posts a notice and returns false. During a job that means waiting on the disk at each counter update, and a full or bad disk gives the same notice again at each one. I want a mode, switched by the running program, in which write_log hands the formatted line to a writer thread that keeps only the newest content. The caller does not wait, and a failure only becomes known at the next write or at flush_log. I keep the synchronous path as the default so the tests stay deterministic. The thread is a small general-purpose class in the platform code, not something tied to the log.

The failure notice goes through one helper. It tells the operator only the first time in a period, and begin_log_period clears that so each job or command reports again. reset_counters switches back to synchronous mode, which flushes first, and then clears the flag. Switching modes flushes, so no pending write is lost. write_log also registers flush_log with at_program_end so a queued write lands before exit. The notching and job runs need to call begin_log_period and flush_log. Tests should pin down the single notice per period, the return value reflecting the previous write's failure in background mode, and that flush waits until the newest content is on disk.